The BMP header reader and the BMP pixel decoder each carry their own little-endian byte reader and their own idea of the compression codes. One side spells them as bare 0 and 3 and the other as private constants. Nothing ties the two together, so the header reader and the decoder could come to disagree about what counts as uncompressed or bit-field BMP data. I want one definition of each that both sides use. While in this code, the header reader should record the detected format once, for every outcome, instead of repeating it in each case.

Right now the header-reading file has a local `Little(p, bytes)` in its anonymous namespace. `ReadBmpLayout` uses it to pull the bit depth, compression, colour count and masks out of the info header. The mask read is guarded by `layout.compression == 3`, and the default 16- and 32-bit masks by `compression == 0`. The BMP decoder has its own `kRgb`/`kBitFields` and separate `Le16`/`Le32` helpers that it uses in `Uncompressed` and `Convert`. These are two copies of the same facts, and one of them is written as magic numbers.

I'll move `Little` into the shared header that already declares `PictureReader` and `BmpLayout`, as an inline function. I'll put the two compression codes next to `BmpLayout` as inline constexpr values, because that struct's `compression` field is what they describe. Then both files use the same names. I'm choosing the general `Little` over keeping `Le16`/`Le32`. For 2 and 4 bytes it assembles the same value low byte first, and it already covers the odd widths the header parser needs. The decoder's calls become `Little(bytes + 2 * x, 2)` and `Little(bytes + 4 * x, 4)`.

In `ReadPictureHeader` every case of the switch except `Other` sets `header.format` to the same value it switched on. I'll compute the format once into a const local, switch on it, and assign it after the switch. One consequence is that the `Other` branch now also gets `header.format` set explicitly. Whether `PictureHeader`'s default was already `Other` still needs a look, but after this the result no longer depends on that. I'll also fix the header file's opening comment. It should say that Qt's reader answers a top-down BMP's height as negative, instead of talking about walking GIF frames.

Tests should check that 16- and 32-bit BMPs decode to the same pixels as before, both with plain RGB and with bit-field masks. They should cover the case where the masks follow a 40-byte info header and the case where they sit in a larger one. Another test should confirm that each recognised format, and an unrecognised one, reports the matching `format`.